Both the eigenvalue-iteration program (brindle) and the Hartree program (sorrel) have their own copy of the CSV writing code: a DataFile name-and-text struct, a full-precision number formatter, and a hand-written row joiner. The two copies can drift apart in format. Both programs should produce their CSV files through one shared course-level CSV facility, and the columns and full-precision numbers should stay as they are.

Today brindle's DataFormat header declares its own DataFile and csvNumber. Its source builds each file as a raw string, most of them from a header literal, then rows joined by a local row() helper over num() overloads. sorrel's DataCollector has the same struct and helpers, and it defines csvNumber with std::to_chars. The duplication is the whole problem. The library header course/csv/CsvTable.h already offers CsvTable and CsvFile, so I'm dropping both local structs and formatters. dataFiles and DataCollector::files will return std::vector<course::CsvFile>. I'm not moving one program's csvNumber into a shared spot, because the table type already owns the header, the field formatting and the row ending. It also covers the ragged cases: variable column counts for the wavefunction and curve tables via the vector constructor with field()/endRow(), and empty() cells in sorrel's summary when a run failed.

Any caller that reads .name/.text, or calls csvNumber directly, probably the file writers and tests, still needs a look. A test should pin down that the header strings are unchanged, that doubles round-trip exactly with a '.' point, that ints print without a fraction, and that the failed summary row has the three blank cells.